The diagram model source pulls in the UI layer (the drawing view, tools, routing dialogs, property sheets) and the concrete arc routers, so the model cannot be built or tested without the whole user interface. The model should depend only on model-level headers. It should still ask the view for what it needs and still create and identify routers by their method numbers. Dialog-driven features such as the route options sheet, the general property page and the routing-failure report should live with the UI. Behaviour seen by users should not change.

Today the diagram file includes DrawView, RectDlg, the three route dialogs, Failed2RouteDlg, PropertySheet, ProgressDlg and the Cell, Segment and SharedPath router headers. It reaches into CDrawView directly: GetPopupMenu(6) for the context menu, GetDocSenstivityRectForClientPoint in ObjectAt, IsActive, GetSelection, ShowCrossLabels and IsSelected while drawing, and a DYNAMIC_DOWNCAST to CDrawView in UpdateDiagramViews before calling OnUpdate. It also holds whole UI features: ChangeRouteOptions builds a three-page property sheet, ReportArcRoutingFailure selects failed arcs in the active view and shows a modal dialog, DoGeneralPropertyPage and ApplyGeneralProperties drive RectDlg, and GetArcRoutingProgressDlg creates a progress dialog once there are at least 10 arcs. Because of all this the model layer cannot stand without the UI.

I plan to route every view query through a small set of model-level free functions in a viewlink namespace, declared in a header under diagram/model. The model passes the CDrawView pointer through unchanged, and the bodies live on the UI side. I prefer this over an abstract view interface on CDrawView because the other model files (group, port, poly, arc, the arc undo records) have the same kind of calls. Those include drawing the focus rectangle, forgetting a poly or arc held by a tool, and finishing or unfinishing an arc. A narrow set of functions covers them all without changing the class hierarchy. The dialog-heavy members come out of this file entirely. They need a home on the UI side, since a test still includes the route dialog headers. I also need to check their header declarations and every caller, including RouteArcs and whatever now reports failures and shows progress.

For routers, GetNewArcRouter's switch and GetAutoRouteMethod's IsKindOf chain both name the concrete classes. I will move both into an ArcRouterRegistry that the model calls with Make(method, diagram, option) and MethodOf(router). ArcRouter.h itself moves under diagram/model, so its includes in other model files and tests must follow. ArcRouter.cpp also starts including AutoRouteOption from diagram/model.

The registry must keep the existing order: SharedPathArcRouter is a kind of cell router, so it has to be tested before CellArcRouter or it would report 1 instead of 3. A null router gives 0, and any method other than 1, 2 or 3 gives nullptr. In UpdateDiagramViews, the forwarding function must still skip views that are not draw views, because the downcast used to filter them. The loop's own guards against the sender and against views dropped during the loop stay as they are. PopupMenu is only reached when the view is non-null, which the existing guards in GetPopupMenu already ensure. CDrawPoly's GetPopupMenu calls PopupMenu(view, 2) only when m_nPointDownIndex is non-zero, and that index can only become non-zero inside the view check. So nothing new can receive a null view there.

In Draw, the quad-tree switch-off when more than a third of the objects are selected must keep the same comparison. The selection subtraction during a drag must read the same selection list. The view's selection handles must still be drawn only when not printing.

Tests should pin down the method mapping both ways: Make(1..3) returns routers whose MethodOf is 1..3, SharedPath maps to 3 and not 1, and out-of-range values give nullptr and 0. A build check should confirm that the model target compiles and links without any diagram/ui or concrete routing header. The existing draw, hit-test and update tests should pass unchanged through the forwarding functions.